The simulator's bus mode is gaining faults that act on a single slave's replies. A reply can arrive in fragments, carry another slave's address, be replaced by an exception for slaves named with --exception-slave, or not come at all while a slave is muted with --mute-slave. Nothing yet checks any of this against the running simulator. We need an end-to-end check that a client over the link gets exactly the spoiled bytes for the replies a fault picks, and every other reply whole. Each fault must leave one matching log line, and bad fault values must be refused with status 2 and a clear message.

This test file already starts the real instrument-sim and talks to it over its pseudo-terminal, most recently with the mbpoll test that reads bus slaves. The new bus faults are --fragment-every, --wrong-slave-every, --exception-slave and --mute-slave. They are parsed in the options code and applied in the transport loop, where replies are queued after HandleFrame. Unit tests of the fault injector probably cover each rule alone. What they cannot show is how the transport counts frames once exceptions and muting are mixed in. My reading of the transport is that an exception slave's refused reply still counts as a sent frame, and a muted slave's silence does not. Only a run of the real process can pin that down.

I use --bus-fixed so every answer is predictable from sim::FixedBusValue, with slaves 1 to 3 at 921600 baud so the run is quick. Slave 2 is the exception slave. Slave 1 is muted for its first second, and slave 3 for 100000 seconds, which means the whole test. I wait for "slave 1 answers again" in the log before sending anything. That way the opening mute window is proven to both open and close, and it does not depend on how fast I am.

The step table reads best as a list of counted frames. With fragment every 3, frames 3, 6 and 9 come out cut. The bytes in the table alternate one, two, then one again, and the log lines say "cut to its first byte" or "cut to its first 2 bytes". With wrong slave every 5, frame 5 carries slave 1's answer addressed as slave 2. Frame 10 is the case where two faults meet: the exception also goes out as slave 3's. Frame 11 is a clean answer after a fragment, which proves no stale bytes are left on the line. When a step has no reply, I wait for the "muted: no answer" log line before moving on. Otherwise any byte the simulator did send wrongly would only show up in the next step's reply and blame the wrong frame.

For the log I want exact counts of whole lines, not substring hits. A search for "tx 9 bytes, data crc" would also match the readdressed line. Two parts of each line vary: the "[%9.3f] " time stamp and the four hex digits of the data CRC. So a small Shape helper turns those into "[T] " and "####". It only rewrites a time stamp in exactly the expected form, so a badly formatted line stays different and fails the comparison. I also count lines that must not appear, such as slave 3 answering again, so a mute window that closes early shows up as a failure.

The second test covers refusal. The cases are a value that is not a number and a negative count for the every-K options, --exception-slave without --bus, and a mute window with only two fields. The last is a mute on slave 5 when only slaves 1-4 are on the bus. Each run must exit with status 2, and the output must contain "instrument-sim: " followed by the message. I match on a prefix because the not-on-bus error goes on with a hint about --slaves. I should check that the main program really maps parse errors to status 2 and uses that prefix; it probably does, given how other options are handled.

The new test needs <algorithm> and <cctype> for the normalizer, and sim/BusModel.h for FixedBusValue. The existing helpers, SimProcess, Client, WaitFor, ReadFrame and WithCrc, are enough as they are.